On a survey-sized mesh, the element size along a shallow interface grows without limit with distance from the nearest electrode. In a conductive layer over a resistive base this costs accuracy. Pole-pole data 190 m long over a 40 m layer at dens 2 come out 1.0 % off. The growth needs a bound tied to the interface's depth, so that the accuracy comes back while most of the node savings stay.

Today sizingDistance returns the larger of the depth and electrodeReach times the distance to the nearest survey electrode, with electrodeReach set by surveyElectrodeReach at 0.5. The rationale was that an electrode's induced charge varies on the scale of d, so far from the line the depth law wastes nodes. But elements must also stay short beside the interface's distance to its own image. With a conductive layer the current keeps running in it, and unbounded elements lose the two-layer pole-pole case. I cap the reach term at reachDepths (2) times the depth, giving max(depth, min(reach·dE, 2·depth)). Falling back to the depth law would get 0.05 % but throw away the savings. The cap gets 0.14 %, and the shallow-site mesh still drops from 7934 nodes to 2881 instead of 1608.

The header comments need updating for both the formula and the new node count. Node counts move, so the limit tests need new counts and dens values. The mirror message changes from 66 ground elements to 76. The TwoLayerEarth tolerance loosens to 0.0021. The estimate-error test also needs another look: it moves to dens 1 with a contact 50 km wide and deep.